When the driver recalculates many MCC panels, it keeps a copy of every load row from every panel. It does this only so that, at the end, it can say once per run which motor design conditions (the CT factor and the reactor tap) cannot be read. Holding all the rows just for that is wasteful. The run should gather only which conditions the rows rest on, and the warnings should come out exactly as they do today.

Right now RecalcPanels appends each panel's rows to an everyRow vector. After the panel loop it passes that vector to MccConditionsRefusedMessage. That function scans the rows for motor rows ("M" kind, not linked) and notes whether any of them is reactor-started. Those two booleans are all it needs from the rows. So the driver copies whole row tables across panels only to reduce them to two flags. I want to split that reduction into a small accumulator, MccConditionsUsed, with motors and reactors flags and an add(rows) method. The driver can then fold each panel in as it goes and pass the accumulator to a new overload of MccConditionsRefusedMessage. The existing vector overload stays, so callers that look at a single panel keep working. It simply builds the accumulator and forwards to the new overload. I prefer this to keeping the vector and passing it in chunks, because the flags are the true shape of the question, and OR-ing them across panels is exact.

Edge cases include a run with no panels or no motor rows, which should still say nothing. A run where only one panel holds a reactor start should still warn about the tap. Linked rows must still be skipped. A test should pin down that the messages over several panels match those for the concatenated rows, each said once.